When the sound server goes away during recording, the first press of Record correctly shows "Unable to stream." and arms nothing. A second press while the server is still gone arms a take anyway, and that take stays empty. The same happens when the capture stream never opened, for example after an unsupported format. Every Record press should try the stream again. While that fails, it should show the error and leave the buttons ready for another try. Once the server is back, Record should capture the tone again, and Save should keep what was recorded.

Today `reviveCaptureStream` returns true straight away when `recordingState.stream` is null or still active. Only a stream that exists but is no longer active gets aborted, closed and nulled before `openAndStart` is tried. That null assignment is the trap. After one failed revive the stream is null, so the next call treats "no stream" as fine. `recordAction` then sets `LoopState::Recording` and arms a take with nothing feeding it. A stream that never opened lands in the same state from the start, which is why the capture test expected Record to make an empty take.

I want the early return to happen only for a stream that is non-null and active. A dead stream is still aborted and closed first, guarded by the non-null check. In every other case we try `openAndStart` and show "Unable to stream." on failure. I could instead keep the dead handle around and skip nulling it, but a closed handle is not something to keep. Asking for a live stream states the real condition: a take is armed only on a running stream. I'll reword the comment in `recordAction` to match.

The faults test should probe the broken path with two Record presses while the server is down. Each press should give exactly one "Unable to stream." box, buttons `{true, false, true}` and `armed` at 0. Then restart the server, record the 1 kHz tone, save to "back", and check that the WAV data after its 46-byte header equals the temp take. The unsupported-format capture test should check that repeated revives fail, and that each adds one more error box. `FailedRecordKeepsCountingAndStaysDisabled` probably needs a started recorder rather than only accepted settings. Otherwise Record would now stop at the stream check before reaching the file failure that test is meant to exercise.